Packing a document into a zip currently copies every part, names and bytes alike, before writing. Package::ToZip builds owned (name, bytes) string pairs from parts that are already held in memory, so a large part is duplicated just to be packed. Writing should read the existing bytes in place. The output archive and its fixed 1980-01-01 timestamp must stay exactly the same.

WriteDeterministicZip takes a vector of owned string pairs. Package::ToZip fills that vector with emplace_back(p.name, p.bytes) for each part, which copies the whole content of every part. The writer only needs to read the bytes, since zip_source_buffer is handed bytes.data() and bytes.size() with no freep flag. So I'll make the entries views: a ZipEntry alias for a pair of string_views, declared next to the function. ToZip then builds views onto parts_ and copies nothing. The other option was moving the strings out, but ToZip is const, so views are the natural fit. The bytes have to stay alive until the archive is closed and its buffer is read out. That holds because every caller keeps the owning data in scope for the whole call. Blank() can list its literals directly as views.

zip_file_add needs a NUL-terminated name, and a string_view does not promise one. So I'll build a std::string from the name at the call; names are short, so that copy costs nothing. Callers that hold owned pairs, like the test helper Zip, need converting to ZipEntry first. I also need to check any other callers. A test should confirm the bytes come out identical, including the fixed timestamp and the order the entries were given in.